Exporting a schedule to a file only offers CSV or XML today. I want the new accounting journals (QIF, ledger, beancount) saved from the table window with the same guarantee: the target is replaced only once everything is written, so a failed export leaves an existing file untouched.

Right now ExportToFile opens a TAtomicFile, wraps it in a TOutputBuffer, picks WriteXml or WriteCsv from the xml flag and commits. The file-safety logic is tied to those two writers, so the journal export from TfmTable::Export has nowhere to go. I could add a third flag or a format enum, but the choice of writer belongs to the caller. So I'm adding an overload that takes a std::function<void(TOutputBuffer&)> and keeps the atomic-file handling. The existing bool overload becomes a thin lambda over it, so its callers stay unchanged, and TfmTable can pass a lambda calling WriteJournal.

The current body never calls out.Flush() before file.Commit(). Unless the writers flush on their own, which I should check, anything still buffered would only reach the file when out is destroyed, after the commit. I'll flush explicitly before committing. A test should write more than one block through the callback overload and confirm the committed file holds everything. It should also show that a writer that throws leaves an existing target as it was.